Tests that drive the emulated kit through its C interface have no way to exercise what a device does with a function image or a downloaded script. They cannot inject a wrong completion byte, a wrong block checksum, or a delayed load status bit. They also cannot seed a device's reply words, or check whether a thick stub or a script is running. Host-side error handling around image loads and scripts therefore goes untested.

The C header currently offers image queries such as kitsim_image_info, but nothing that reaches into a device's behaviour after an image arrives. The fault settings for image loads seem to exist in the kit's settings, since the test fixture unsets KITSIM_WRONG_COMPLETION, KITSIM_WRONG_CHECKSUM and KITSIM_LOAD_STATUS_READS. That would make them reachable only through the environment, so a test could not change them between steps. I am adding setters that forward to EmulatedKit, each taking the kit lock. Negative completion or block values clamp to 0 (off). Load status reads clamp at -1, meaning "never". Reply words replace the device's queue in $4D, and a null pointer means an empty queue. Thick stub, script running and script data are plain read-only probes. A script word beyond the 16384 words reads as 0.

Counting is from the last reset, so kitsim_reset has to clear these settings too; that still needs a check. While a script runs, the virtual clock should not apply. Tests should pin down a few things. The Nth completion byte reads as 0x15 and nothing is kept. Block N reports a wrong checksum on every image. Bit 14 of $7E appears only after the set number of reads. Queued words show in $4D and their count in $4F.